When the security officer sets a new user PIN and the token accepts it, a logout that fails afterwards makes the whole operation report a device error. The PIN on the token has changed anyway, so the caller is told it failed, and the PIN cache probably keeps the old PIN. After a successful initPin, a failing logout should no longer turn it into an error, and the cache's entry for the token should hold the new PIN. Unblocking should still report a failed logout.

Today asSecurityOfficer logs in with the SO PIN, runs the operation and always logs out. A failed operation is raised first. If the operation succeeds but the logout fails, the logout failure is raised. The test's outcomes table captures this with one expected code per row, so initPin and unblock both give KL_PC_DEVICE_ERROR when only the logout fails. For initPin that is wrong: the token already holds the new PIN. Reporting an error probably also skips whatever stores the new PIN in the cache, leaving a stale entry that would later be tried against the token and cost it a retry.

I would not swallow logout failures everywhere. An unblocking has no new PIN that must stand, so reporting its failed logout is still useful. Instead, asSecurityOfficer takes a parameter that says what happens to a logout failure after a successful operation: it is raised, or it is dropped. initPin asks for the failure to be dropped and unblock asks for it to be raised. A failed operation is raised as before, with its own error first, even when the logout also fails. This matches the library side, where PKCS11_change_pin and PKCS11_init_pin now answer 0 once the module has taken the PIN, even if re-reading the token record fails.

The test splits the expected code into expectedInitPin and expectedUnblock. It chooses between them by operation name and resets cache.entries[kSerial] to "1111" before each case. Then it checks that the entry becomes "1234" only for initPin with a successful operation, whatever the logout does. In every other case the entry stays "1111". The existing check that the OpenSSL error queue stays empty, via ERR_peek_error, still applies.